The mail and send threads share the live settings record with the interface, and both write to it. The mail loop silently changes a check interval of 0 to 1 in the user's settings. The send thread records a failed send as a flag in the settings, which the mail thread later reads and clears. These writes and reads race with edits made in the settings dialogs, and a runtime flag ends up in the saved profile. Background threads should work from a consistent copy of the settings that the interface hands over, and should never write to it. Retrying a failed send should still happen at each check.

Today the background threads read `shell::CurrentSettings()` directly. That is the same object the interface edits. The mail loop's first turn finds `checkInterval` at 0 and stores 1 in its place; the current test asserts this as "corrected at the first turn". The send thread sets `sendFailed` to 1 when the SMTP server cannot be reached or a POP3 XTND XMIT delivery fails. At the next check time the mail thread sees the flag, posts `UM_RETRYSEND` to the main window and resets the flag to 0. So a value that belongs to one sender's queue lives in the user profile, and two threads and the UI touch it with no ordering between them. That is why several fixtures have to reset `sendFailed` in `TearDown`.

I want the interface to publish a snapshot explicitly through `shell::PublishSettings()`, and the threads to read only what was last published. I could instead put a lock around every field access. But the fields are read in many places, and a lock would still let a check see half an edit. A snapshot taken at a known moment is simpler. It also makes it obvious that nothing flows back. The interval rule becomes a read-side interpretation: 0 is taken as one minute, and the stored value stays as the user left it.

The failed-send state moves into the send thread, queried through `RetryDue()`. An unreachable server sets it. So does a POP3 delivery error, and in both cases the entries stay queued. A refused transaction finishes the entry, so nothing is due for retry. With no shared flag to consult, the mail thread probably just posts `UM_RETRYSEND` at every check time. `OutBoxForm::RetrySending` then decides, and calls `RunPass` only when a sender exists and `RetryDue()` is true. I put the gate on the window side because the sender owns the knowledge. The mail thread should not need to know about sending at all. This also removes the clearing step, which was a second writer.

The main hazard is code that changes a field and expects a thread to see it at once. Every such place, in the interface and in tests, now needs a publish afterwards. The test fixtures set fields in `SetUp` and then publish. Tests that switch `removeFromServer`, `readVia`, `userDirectory` or `autoCheck` mid-test, or that set `popPort` on the options before a check, must publish again after the change. Otherwise the thread runs on the old snapshot, and the test fails in confusing ways such as missing DELE commands. The UI paths that save settings dialogs or log in and out probably also need to publish. I still need to look at those call sites.

In the loop test, the separate two-second step that existed only to observe the in-place correction goes away. One step of 402 seconds replaces it, and it still shows that with autoCheck off the interval passes with no check. After a requested check, the test expects `UM_RETRYSEND` without setting any flag first. That pins down the new rule that every check time offers a retry.

For the send thread, the tests should pin down that `RetryDue()` is true after an unreachable server, true after a POP3 delivery failure, and false after a refused transaction. The fixtures no longer reset any flag, because the state dies with the thread object. The wiring tests drop their `TearDown` reset and publish after each field they change before triggering a check.